When a second run asks the server about a file it already finished and gets 304 Not Modified, the batch reports that file as "done", the same as a fresh download. Users cannot tell what was actually fetched from what the server said is already current. That state should be reported as "unchanged" in the per-file line, the summary line and the JSON report. A first run's summary should read exactly as it does now.

Today Conclude turns every Succeeded download into TOutcome::Done. The download apparently already carries an Unchanged flag for a 304 answer, but it is dropped here, so the display and the tally have nothing to tell the two cases apart. I'll add Unchanged to TOutcome and have Conclude pick it from download.Unchanged. I won't record it in Reason instead, because Reason already holds notes on kept files and the tally could not count it. ApplyMinSize currently returns early for anything but Done. An unchanged file is still a file in the folder, so --min-size should judge it too. The guard has to let both Done and Unchanged through.

Beyond this file, OutcomeName needs an "unchanged" case, TBatchTally needs a counter, and the plain display's done line should print the outcome name so unchanged files get their own line. The summary names "unchanged" only when the count is above zero, and the JSON report always carries the field. A test should serve a 304 on a second run and check four things: the "unchanged out/a.png 3000" line, the "1 done, 1 unchanged" summary, the JSON count and outcome. It should also confirm the file's bytes stay intact.